The module administration class takes the administrator's name and password as 16-bit wide texts. The configuration library, the command handlers and the administrator check now work on ordinary 8-bit text, so every caller has to build a wide buffer just to hand credentials over. Tests that need to skip the ten-second flash settle wait during an upgrade do so through a special sleep setter that only tests use. Credentials should be passed as plain 8-bit strings throughout. The upgrade's wait should follow a clock the caller can supply, so tests run quickly and the product keeps the real wait.

Right now ModuleAdmin's upgrade, reboot, reset, getVersions, getEthernet and getUsbState take WideText name and password. Each one first calls admin_.checkAdministrator and then does its own work. In the command handlers, Caller keeps std::u16string fields and turns them into WideText through wideName and widePassword. That is why the signatures on this class have to change along with the record commands on AdminOps. The restart template's member-pointer type has to match exactly, so ModuleAdmin's reboot and reset must take two std::string_view parameters or it will not compile. The handlers will narrow each argument with narrowCString, which stops at the first 0 byte, and pass the std::string to the string_view parameters. I should check that a name with embedded or trailing units still behaves the way the administrator check expects.

For the settle wait, FirmwareUpgrade is moving from a std::function Sleep with a setSleep test hook to a borrowed Clock&. Its default is Clock::system(). ModuleAdmin follows the same pattern: its constructor takes a Clock& with the same default and passes it into upgrade_, and setUpgradeSleep goes away. I could keep a forwarding setter, but a single injection point in the constructor is simpler, and the handlers, which construct ModuleAdmin with only e.config(), keep compiling unchanged. Both references are borrowed, so the clock has to outlive the ModuleAdmin. That is fine for the system clock and for a test's local fake.

Tests should check three things. A fake clock given to ModuleAdmin receives the kSettleTime wait during upgrade, and no real sleep happens. Wrong credentials still return the check's code before any flash work. The reboot and reset handlers still reboot only on kSuccess. Any test that called setUpgradeSleep needs to move to the constructor argument.